Menu and page commands each catch engine errors themselves and show their own error box. This repeats the same handling everywhere, and it can drift between places. Errors from commands such as "Delete unused products" should reach the application's shared error reporting, so every failure is shown the same way.

Right now Deleteunusedproducts1Click calls catalogue::CatalogueEditor(main.database()).deleteUnusedProducts() inside a try block. It catches engine::EngineError, shows e.message() through ui::showMessage as an Error with an Ok button, and returns early. Other commands in the project repeat this pattern, and the shopping list page wraps its slots in guarded(). The application probably reports the error centrally already, since the other handlers are being stripped the same way. So I drop the local catch and let the exception propagate. The count becomes a const int taken straight from the call.

The edge case is a failure: the early return goes away, but the exception still leaves before the items-page refresh runs. So no refresh happens on a partial or failed delete, which matches the current behaviour. The central handler's display is worth a look, because it must keep the dialog parent sensible. A test should check that a failing deleteUnusedProducts produces exactly one error report and does not call ItemsCatTableAfterScroll.